Every renderer's `_plot` asks pandas to build a legend, even when the renderer's own legend step replaces or removes it afterwards, so that work is thrown away. Pandas should only build a legend when it will actually be drawn. Where no laid legend would appear, because every label is empty or starts with "_", pandas' legend should stay.

Today the seasonal renderer's `_plot` calls `element.data.plot(color=chart_color)` and stores the axes in `_current_ax1`. The base, multi-line and lunar renderers do the same, and the single-line, single-bar and band renderers are close variants. Pandas builds a legend by default on every call. When the renderer class runs the base `plot` flow with the base `_set_legend_position`, that step replaces the pandas legend. For the single-line and single-bar renderers, their own no-legend step removes it. Either way the pandas legend is built for nothing.

I'll add one rule to the shared layout header. Pass `legend=False` only when the class's `plot` and `_set_legend_position` are the expected ones, so a subclass that overrides them keeps the pandas legend. There is an edge case: if every column label is empty or starts with "_", the base step lays no legend, so pandas' legend must be kept.

The seasonal renderer's `_plot` becomes one shared helper. The same drawing logic is spread across several renderers, so I'd rather not patch each one inline. The band renderer has to check only the columns it actually draws as lines.

Tests should pin down three things:
- `legend=False` for the default seasonal flow;
- `legend=True` when a subclass overrides `plot` or the legend step;
- `legend=True` when all labels are hidden.